Window capture trusts the frame and shadow sizes that other programs put on a window. A window manager's frame extents that reach past the screen edge, or hold the largest value the property allows, can produce a capture rectangle outside the screen. A client-side shadow as large as or larger than the window can produce a nonsensical rectangle. The reported rectangle and the captured bitmap should always stay within the screen. A shadow that swallows the whole window should give an empty result, not garbage or a crash.

HandleRect and Capture widen a window by its _NET_FRAME_EXTENTS and narrow a top level by its _GTK_FRAME_EXTENTS. Any program can set those properties, and they hold 32-bit cardinals. If the code adds or subtracts them as plain ints, values near 4294967295 probably wrap to negative numbers or overflow. Either way the rectangle can reach off the screen or turn inside out. I want the frame-widened rectangle clipped to the screen. I also want a shadow cut that would consume the window on some side, such as a top inset taller than the window, to collapse to an empty rectangle rather than flip. The sums need widening before clamping so the largest value cannot wrap first.

The test can drive this from outside with xprop, which is how another program would set the properties. I use the existing popup at (33, 44), 120 by 80. A frame of 50, 0, 60, 0 pushes left and top past the origin, so the result should be held at 0, 0 and end at 153, 124. Four maximal frame values should give exactly the screen. Four maximal shadow values, or a 200-pixel top shadow on an 80-pixel window, should give {0, 0, 0, 0}. I clear the unused property before each case with xprop -remove so the cases do not leak into each other.

For each case I check both HandleRect and the width of the bitmap Capture returns. The capture path must honour the same clamp, and an empty rectangle must give a zero-width bitmap rather than an allocation sized from a wrapped number.